The 32-bit launcher smoke tests each build their app folder by hand. They copy the launcher in, write the INI, set up a runtime or test VM, fill in run options and gather logs, and every file does it a little differently. I want these tests to use the shared app-folder support the rest of the suite uses, so each one reads as its scenario and the setup lives in one place.

This file has its own `appFolder` helper. It clears out a `smoke32-<name>` folder under `workRoot()`, creates it again, and copies `launcher32()` in as app.exe. A `run32` helper beside it sets a 600000 ms timeout and calls `runProcess` with the quoted exe path. The sibling 32-bit tests (runtime, application, pair) also repeat the copy, the option set-up and the trace and log reading. The shared `AppDir` can already be built with a folder name, an exe name and a source launcher. It has `writeIni`, `run`, `start`, `file` and `ok`, and `RunOptions::within` exists. So I'm removing both local helpers and not keeping thin wrappers around them.

For the missing-main-class test, the app becomes `AppDir(L"smoke32-no-main-class", L"app.exe", launcher32())`. The INI content stays the same, and the run is `app.run(L"x", RunOptions::within(600000))`. The test should still assert the exact stdout "Error: Main class was not specified in INI file. \r\n" and exit code 0xFFFFFFFF. One difference: the old `appFolder` had an `EXPECT_TRUE` on the copy that printed the launcher path when it failed. I should check that `AppDir` still reports a failed copy somehow, probably through `ok()`. `launcher32()` stays because the x86 header check still reads it. The other smoke files move to `start`/`Started` the same way.